Test helpers such as the program-folder fixture sit under the dialogs tests and in the dialogs_test namespace. Other suites (editor, forms) need them too, along with key and mouse input and QString printing. The helpers should live in one shared place that every test suite can use.

The editor start-up test includes the program-folder helper from the dialogs tests and declares dialogs_test::ProgramFolder, once as a fixture member and once inside the test. That couples an editor test to another suite's private support. Other suites have the same problem. The form test has its own sendKey and sendMouse. The editor fixture defines a PrintTo for QString inline. The level-files fixture rebuilds the level folder by hand. So the helpers are moving into a shared test_support namespace under tests/support. In this file, that only means changing the include path and the type's namespace. ProgramFolder keeps its constructor and writePicture, so the test bodies stay as they are.

It could have been simpler to keep one suite including the other's helpers. But that keeps the odd dependency and the duplicated input code. This file needs no other edits. I still need to check that every remaining user of dialogs_test::ProgramFolder is moved over and that the build lists the new support sources. The existing tests, including StartsWithThePalettesFilledUnderTheWaitCursor, should pass unchanged.